The stream-file helpers for delete, replacing rename and existence each call unlink, rename or lstat directly. Other modules already have their own copies of these checks. Every file delete and rename in the platform layer should go through one set of folder services, so behaviour and error reporting stay consistent. The header comments should say which services back each call.

Today StreamFileDelete calls ::unlink, StreamFileMove calls ::rename, and StreamFileExists runs ::lstat itself. Folders.h already offers DeleteFile and a ReplaceByRename that takes a reason string. PathPresent also checks with lstat, which counts a broken symbolic link as present. Having duplicate syscall wrappers means any later change to failure reporting has to be made in several places. I'm adding an overload of ReplaceByRename without the reason argument that leaves the cause in errno. I'm also stating that DeleteFile leaves its cause in errno. That way StreamFileLastError still sees the cause after a failed delete or move.

PathPresent moves into Directory.h, so the stream file implementation needs Directory.h and Folders.h. PathPresent returns false for an empty path, which the old StreamFileExists did not check for explicitly. Tests should cover that a broken link counts as existing, that a move over an existing target replaces it, and that a failed delete or move leaves a meaningful errno.